The recursive folder scan for a site double-counts or mishandles folders. A folder reached through several symbolic links is listed once per link. A link pointing outside the site is followed. Folders that cannot be read are silently skipped. Very long paths fail.

Each folder should be scanned once, under its own path. Targets outside the site should be skipped. Unreadable folders should be reported with the reason. Paths of any length should work.

Today the scan uses ForEachDirEntry, which returns only a bool when a folder cannot be read. It stats each subfolder by its path and keeps a Descent stack of device/inode pairs, so it only avoids cycles on the current branch. A folder reached by two sibling links is still listed twice. A link to somewhere outside the site is walked freely. A subfolder followed through a link gets the link's path instead of its own. A failure to read a folder gives no reason. Paths longer than PATH_MAX fail at stat and open.

In the header I plan to add IsLink to DirEntryInfo. I also want a FileId with ordering so it can live in a std::set. ListFolder returns the errno and takes an admit callback, which gets the id of the folder once it is open, so the visited check runs on the folder actually read and not on a path stat'd before it. FileIdOf and FolderLiesWithin decide containment by walking ".." from the folder, not by comparing path text, because text can't see through links.

OpenPath opens long paths piece by piece. It keeps errno intact after closing the pieces. SystemErrorText gives locale-independent report text. IsNoEntryError lets the scan ignore a folder that vanished.

The scan then defers linked folders until after the real ones. Tests should cover:
- two links to one folder
- a link pointing outside the site
- a link cycle
- an unreadable folder reported with its reason
- a nesting deeper than PATH_MAX